Operations such as Write, a search, or fetching a record by number sometimes read the file only one byte per read call. This happens when something earlier in the same session has read to the end of the file, and it makes these operations very slow on large files. An action's reading cost should not depend on what ran before it. Each action should read in full blocks.

Today `setzen` computes `groesse` once, from `blockgroesse(normal, d)` and `mindestens`, with a floor of 1. The size probably depends on where the file stands when the source is set. If a source is set while its file sits at the end, the block comes out as one byte. `suchen` later moves the file with `fseeko` and resets `lese`, `fuell`, `basis` and the flags, but it keeps that tiny `groesse`. Every read after the seek then fetches a byte per call, wherever the seek lands.

The fix is to recompute `groesse` in `suchen`, right after a successful seek, using the same formula `setzen` uses. For that the source has to keep what `setzen` was asked for, so I store `normal` and `mindestens` as members. They start at `BLOCK` and 0. `tauschen` must swap them as well, or a swapped source would size itself from the other source's request. I could instead fix the size once in `setzen` and never recompute it, but that would change the sizing that `setzen` deliberately ties to the file. Recomputing after the seek keeps one rule for both paths.

A test should count read syscalls through /proc/self/io, and skip when that is unavailable. It should run Write, GetNr of a large last record, and GetNr of the first record. Each count after a preceding action that reached the end of the file must stay close to that action's count right after open.